The search, notes and paginate commands each carry their own copy of the code that picks how pages are measured: the fixed rule, or real fonts through the Qt part. Fold these copies into one shared place, so that the commands stay in step and the teardown order stays right.

Today SearchCommand, NotesCommand and PaginateCommand each declare three locals: a DrawPart, a DrawingSurface and a PictureDecoder. Each then branches. With the fixed rule it makes a FixedSurface and PicturesOnDemand. Otherwise it calls RequireDrawPart and asks the part for a measuring surface at 96 dots an inch and for a picture decoder. The declaration order matters. The surface and decoder are made by the part, so the part must be declared first and therefore destroyed last. Three copies invite one of them drifting. Notes also differs, because it passes !pages || fixed_ as its condition.

I will put this into a small struct in the shared header, next to the existing holder that already keeps its decoder ahead of its part. It takes the one boolean, so Notes keeps its own condition at the call site. Its members are declared with the part first, so the order is kept in one place. The commands then read measuring.surface and measuring.pictures. A test should check that search, paginate and notes give the same output with and without fixed measuring, and that nothing crashes at exit.